The shared parameter image is read and written from several places, and the lock that guards it is taken unevenly. Some helpers that touch the image say nothing about needing the lock. Some callers that load a preset from the live image have to take the lock themselves or forget to. Packet builders that read the image do so without the lock. The static thread-safety checker cannot catch a missed lock. I want every access to the image either made under the lock or declared as needing it, so the analysis flags mistakes and loads from the live image no longer race with writers.

Today `CPresetModel::LoadFromImage` takes a raw block pointer and a mode, and callers that want the current device state pass `ParamImage()` themselves. Nothing makes them hold `g_DeviceLock` while they do it. `WriteAllToImage` already takes a `DeviceLockGuard`. The helpers in the anonymous namespace do not declare that they need the lock. `AnnounceCustomName` writes the name field into `ParamImage()`, and `NextBandPacket` steps equaliser bands. The crossover and mix lambdas inside `NextOutputPacket` do not declare it either. So the analysis cannot connect them to the lock their callers hold.

For loading from the live image, I want a small member that takes the guard and forwards `ParamImage()` to `LoadFromImage`. Then callers stop reaching for the raw pointer without the lock. I keep `LoadFromImage` taking an arbitrary block, because other buffers such as file contents probably need it too and should not pay for the lock. For the internal helpers I annotate with `REQUIRES(g_DeviceLock)` rather than locking inside them. They run in the middle of packet generation where the caller probably already holds the lock, so locking again would likely deadlock or need a recursive mutex. The lambdas get the same annotation, because Clang checks a lambda body on its own and cannot see the enclosing lock.

The same holds elsewhere. `MarkImageLock` and `WriteImageForSave` become REQUIRES. `BuildBlockPacket`, `BuildBlockReadPacket` and `BuildItemPacket` take the guard themselves. `BuildItemPacket` is the awkward one. The comment being added there says the channels' writers call it holding the lock and others call it without. If `DeviceLockGuard` is not reentrant, that path deadlocks. Before relying on this I need to check what `g_DeviceLock` is and trace those writer call sites.

Tests should pin down a few things. A build with `-Wthread-safety` should come out clean. Loading through the new member should give the same model state as calling `LoadFromImage(ParamImage(), mode)` before the change. Generating item packets from inside a channel writer should not hang. A concurrent load and save should not interleave partial image contents.